The numeric conversions `round_to_int` and `long_double_to_uint64` give no defined result for NaN, infinities, or values past the integer range. The out-of-range conversion is undefined behaviour, so the result is whatever the platform produces. Every input should give a well-defined answer. NaN should give 0. Values beyond the range should give the nearest end of it, so callers such as index arithmetic can depend on the result.

Today `round_to_int` rounds with `std::nearbyint` and then casts straight to int32_t. `long_double_to_uint64` rounds with `nearbyintl` and casts through int64_t. For values above 2^63 − 1 it first subtracts 2^63 and then sets the top bit. Any NaN, infinity or magnitude past the target type makes those casts undefined. I want NaN to give 0 and everything else to clamp to the nearest end. In `round_to_int` I check after rounding, not before, so that 2147483647.4 and 2147483647.5 both come out as INT32_MAX, and so that -2147483648.5 comes out as INT32_MIN. Clamping the input first would be awkward around the half-way points. In the lower branch of the 64-bit function, values keep their current meaning as the bits of the signed number, so −1 still gives UINT64_MAX. Anything that rounds below −2^63 gives the bit pattern of INT64_MIN. In the upper branch, subtracting 2^63 is exact because the two values are within a factor of two of each other. A rounded remainder at or above 2^63 gives UINT64_MAX, which also covers infinity.

The tests should pin each case: the exact ends, values just past them, 1e10, -1e300 and ±1e30, the infinities, NaN, and 2^64 itself. Callers that feed these results into further arithmetic need a look too. For example, `dropped_file` computes n − 1 from an int32 and should do it in 64 bits so that INT32_MIN does not overflow.